Creating the four exception types (VormekError and its three subclasses) should no longer depend on the documentation header. The types should still be created lazily, cached, and keep the same names and base classes. The only difference callers see is that they carry no docstrings.

Right now `exception_class` creates each type with `PyErr_NewExceptionWithDoc` and picks its docstring from a static table of `doc::vormek_error`, `doc::model_error`, `doc::solver_error` and `doc::panic_error`. That table is the only reason this file includes "docs.hpp". I will switch to plain `PyErr_NewException` and drop the include, so this file stops depending on those doc constants. I leave the rest alone. VormekError still derives from `PyExc_RuntimeError` and the others from VormekError. The null check on `base` stays, and so does the `SystemError` set on failure. The static cache means each class is still created only once.

The visible side effect is that these exception classes no longer carry their own docstrings. The doc strings in the docs header may become unused, and they could be referenced elsewhere, so that still needs a look. Any test that asserts on their `__doc__` must change. A test should check that all four classes can be imported, that `issubclass` holds along the hierarchy, and that raising and catching each one works.